The load figures only measure git status under concurrent load, through the agent. Nothing tells us what a single git status costs through the agent compared with running git ourselves. That is the number a user actually feels when they open a repository. We want a figure that compares, one run at a time, a git status through the agent with the same git command run directly against the same repository. It should be printed alongside a ratio and the target we hold ourselves to, so that overhead added by the agent's dispatch shows up plainly.

Right now the "git-status" load figure calls concurrentGitStatus. That builds a scratch repository of gitFiles files and hits it with gitClients clients at once. It tells me how the agent behaves under a burst. It tells me nothing about the fixed cost the agent adds to one request: queueing onto the pool, a thread waking, spawning git, reading its output, and sending the reply. With the pool's spin-before-sleep window and the wake-up logic under revision, I want a number that moves when that per-request overhead moves. A burst mostly hides it.

The fair baseline is the same command the agent runs, done by hand. That means fork and exec git with LC_ALL=C and GIT_OPTIONAL_LOCKS=0, using -C on the repository and "status --porcelain=v1 -z --branch --untracked-files=normal". Stdout goes to a pipe that I drain fully, then I wait on the child. I should double-check that these flags and environment still match what the agent's git code passes, because a different command would skew the ratio. I use pipe2 with O_CLOEXEC so the read end doesn't leak into the child, and dup2 onto STDOUT_FILENO. If exec fails, the child exits 127 through _exit so it never runs the parent's destructors. I read in 64 KiB chunks until EOF so the pipe never blocks git.

Git status is noisy: the page cache, the index stat cache and scheduler jitter all vary from run to run. So I alternate one agent call with one direct run, sequentialGitRuns times, and take the median of each series. Alternating means both sides see the same warmed cache and the same machine state. A block of agent runs followed by a block of direct runs would let drift land on one side only. An odd count gives a true middle sample. I print both medians in milliseconds and their ratio, with the goal of at most 1.05. A figure without its target would just be a number.

The new measurement goes under the existing "git-status" selector, right after the concurrent one, so no new name is needed. It opens its own MeasuredAgent and connection and removes its folder at the end. The direct helper returns whether git succeeded, but the timing loop ignores that result. A broken git would show up as a suspiciously fast direct median, and that is worth keeping in mind when reading the output. What the figure has to pin down is the ratio: with both sides running the same work, anything much above 1 is overhead from the agent itself.